Preparing the overlay buffer writes to it one byte per 4096-byte step, in a loop on a worker thread, so that the system backs the memory before the first paint. That hand-written loop is more code than the job needs and bakes in an assumed page size. The buffer should still be fully backed, off the main thread, while the screen settles, but in a simpler way.

Right now `prepare` grabs the backing store's bytes and length, then starts an async task that touches one byte every `page` (4096) bytes. That forces the system to commit each page before `present` paints. The stride assumes a 4096-byte page, which may not hold everywhere. Touching only one byte per page also leaves the rest of the buffer's contents as they were. A single `std::memset(bytes, 0, length)` on the same worker does the same job: every page gets touched, whatever the page size, and the whole buffer is zeroed. It also removes the loop and the constant, and the work stays off the main thread in `m_readying`. I'll add `<cstring>` and cast `length` to `std::size_t`.

Cost is the open question. Memset writes every byte rather than one per page, but it runs on the worker while the screen settles, so it should barely matter. A test should check that after `m_readying` completes the buffer is entirely zero. It should also check that `present` still waits on or follows it correctly, which I still need to confirm.